The conversion from a user-view entry to the parameter reference it shows is written out by hand in several places. The user-params logic keeps its own private helper, and other modules build the same reference inline. The rule should live in one shared place, so these copies can't drift apart if entry fields or nesting semantics change.

Right now CUserParamsLogic has an anonymous-namespace helper, RefOf, that builds a ParamRef from a CUserViewData as {address, nested != 0, offset}. OnSetParam uses it when a nested field's guard question is checked. The same brace-initializer is repeated inline in EntryLabel, where it is passed to NodeOf, and in SaveParamFile, where it builds the skipped-entry text. UserViewEntryOf already goes the other direction, from a ref to an entry. So the entry-to-ref conversion belongs beside it, declared in the header next to ParseParamRef and ParamRefText.

I'll add a shared EntryRef there, delete the local RefOf, and switch all three call sites to it. Keeping RefOf and only sharing it would still leave two copies. Behaviour should not change. Existing tests for nested guard questions, entry labels, and skipped-entry text in saved files should still pass. A small test could also check that EntryRef maps a nested entry's nested flag and offset correctly and sets nested to false when the entry's nested field is 0. The RunDialog parameter rename in the Qt test helper is cosmetic.